Hist1D::LoadData and Hist2D::LoadData each carry their own copy of the same opening steps. Both check that the information file is loaded, read the data file into memory, report an open or read failure, and count the usable lines. The copies differ only in how many numbers a line must hold (two or three) and can drift apart. The shared work should live in one place, with the reported codes and messages unchanged.

Today both LoadData functions start the same way. They return kInfoNotRead when config_ is missing or not loaded, and build the path from inputDirectory_, inputName_ and inputEndData_. They call readTextFile and map CannotOpen and CannotRead to kCannotOpenData and kCannotCountData with identical messages. Then they walk the text with forEachLine and count the lines where scanLineNumbers yields exactly the required count: 2 for Hist1D, 3 for Hist2D. Everything after that differs per dimension, so only this prefix is worth sharing.

I'll add a protected const member in the Hist base class that takes the text buffer, the number count, an out-parameter for usable lines, and a small struct of the three codes. The codes come from the callers, so each subclass keeps its own constants, which mirrors how BuildCodes is already passed around. The scratch array holds 3 doubles, so numbersPerLine must not exceed 3, and the header comment has to say so. The base file now needs HistFiles.h for readTextFile, forEachLine and scanLineNumbers. Tests should confirm that each failure path still returns the right code and message. They should also check the usable-line counts for 1D and 2D files that contain blank or short lines.